The link layer currently mixes several concerns. It holds the caliper text and code-page handling, the virtual caliper simulator and the serial sessions, and it leans on the shell's global language setting. Text and simulator code should be separable so they can be reused and tested on their own.

This file is the caliper-sim entry point. It pulls CaliperText and CodePage from link/, VirtualCaliper and VirtualCaliperLine from link/, and Language and Version from shell/. Those headers are moving into text/, sim/ and app/. The text helpers are losing their overloads that read the global LanguageBase(), so the caliper text code no longer depends on the shell. Callers like ParseTransfer and UploadSession::start now take the language base explicitly. For this file, the main job is updating the include paths so it still builds. I also need to check whether any call here relied on the removed single-argument ToCaliperText or FromCaliperText and now has to pass LanguageBase().

I'm not keeping forwarding headers in link/. A clean move makes stale includes fail at compile time, so none linger unnoticed. The tests now call InstallVirtualCaliper() up front, which probably means the simulator no longer registers itself. This tool probably needs the same call before opening a "virtual" port, and I should check that. Tests should pin that parsing and upload still round-trip non-ASCII text, such as "Läpimitta", with an explicit language base.